Every fuzz target that uses the shared shape-image check also paints two surfaces and compares a run-based draw against a per-pixel draw. That puts drawing costs and a graphics dependency into targets that are about something else. The preset fuzzer, for example, builds and checks a shape image for each input, with a size cap only to keep the cost down. The shared check should cover only properties of the image itself: its size, its runs and its pixel values. The preset target should stop at what applying a preset does to the settings.

Today CheckShapeImage does three things. It checks that the image side is 2R + 3 for a supported radius and empty otherwise. It checks that colourKey is 0, that the runs fit the descriptor, and that every pixel is either 0 or has each channel non-zero with a zero top byte. It then creates two surfaces of width + 5 by height / 2 + 3, fills both with the same 0x9E3779B9 pattern, and draws the image at an offset that crosses two edges, once through image.runs and once by the pixel rule. Finally it compares the two surfaces with memcmp. That last part is what pulls in render/graphics.h and <memory>, and it is the part that costs per input.

The preset fuzzer shows the cost clearly. It computes ComputeImageSizes at scale 1 and only builds a ButtonImageCreator when the outer size is at most 40, and a comment says larger images cost too much. I could shrink the surfaces or add a size gate inside the helper, but that would still tie every caller to drawing. The comparison of drawing by runs with drawing by rule is a property of drawImage, not of a shape image, so I am taking it out of the shared helper completely. I am also dropping the image step from the preset target, together with its include of app/image_sizes.h and the clause in its header comment about the image drawing unharmed.

Other things need a look. Other callers of CheckShapeImage lose the draw comparison, so I need to check whether some target exercises drawImage with runs directly, and probably keep or add one if not. Those callers, and anything else including this header, may have relied on it for graphics.h or <memory> and will need their own includes. <cstring> stays, since the header may still use it. The header's opening comment and the comment above CheckShapeImage should describe only the image properties that remain, including that runs fit the image.

Tests should still pin down the size rule for supported and unsupported radii, the zero colour key, runs.Fits, and the pixel rule. The preset target should still hold its checks that import takes the first 228 bytes, that export round-trips, and that apply keeps bound and randomly.